The list window can only save a list today. The remote panel's buttons, such as Open List, New List, Export, Purge, Add, Edit, Delete, Options and Skins, need to work from the list window. The open-list dialog must offer the same file types as the save dialog so the two stay consistent.

The save code keeps its own private filter string, SaveDialogFilter, in an anonymous namespace. SaveAs passes it to ChooseFile for the save dialog. It lists .agl, .cti and a combined "All Task Lists" entry. The new open-list command needs exactly the same choices. A second copy of the string in the open code would let the two dialogs drift apart. So I'm moving the filter into the shared command header as TaskListDialogFilter, next to the other commands, and SaveAs will use that constant. The title constant stays local because only saving uses it.

The string must stay character for character the same, including the "(*.agl; *.cti)" caption with its space and the "*.agl;*.cti" pattern, or the save dialog's choices change.

The same work adds the remote panel commands to the command table with no access key. That is why CommandWithAccessKey now returns null for a key of 0 up front. A test should check that key 0 finds no command even though several entries now have 0. It should also check that the open and save requests carry the identical filter.